When an assistant turn carries a tool call whose arguments are valid JSON but not an object, for example "null" or "[1]", the request sent to Anthropic passes that value through as the tool_use input. The service accepts only an object there, so the request can be rejected and the conversation breaks. Such calls should go back with an empty object as input, the same way unparseable arguments already do.

Today convert_message builds each tool_use block with ja::parse_or_empty_object(call.arguments) as the input. That helper probably returns {} only when the text fails to parse. "{broken" already ends up as {}, which the test checks for t2. A call whose arguments are the literal null, or a JSON array, parses fine, so the value goes through unchanged. The service wants an object, so I need a second check after parsing: keep the parsed value only if it is an object, and otherwise substitute json::object(). I'll put this in a small helper, object_input. I could change parse_or_empty_object itself, but other code probably shares it, and that needs a look first. Keeping the rule local to this client is the smaller step.

The converter is also being rewritten to stream into a JsonBody with keys in ascending order. The expected request string in the test therefore has to keep exactly the same key order as before. The test should add two calls to the existing assistant message, t3 with "null" and t4 with "[1]", both named ls_tools. Both should serialize as tool_use blocks with "input":{}, keep their order, and close the assistant content array correctly after the last block.